The PNG and BMP readers each keep their own copy of the rule that refuses a large image whose header claims more pixels than the remaining data could ever produce. That includes a separate 64 MiB floor in each reader. Both copies should follow one shared rule, so that the readers cannot drift apart on when a claimed size gets turned down before buffers are allocated.

Today PngReader::DataCanFillTheImage first computes the stored and delivered sizes. If delivered fits under its local kLargeImageBytes (64 MiB), it accepts the image. Otherwise it multiplies the remaining stream bytes plus one by kMaxInflateRatio (1032). It refuses only when that product does not overflow and is still smaller than the stored size. ReadDib in the BMP reader applies the same idea with its own kExpansionFloor and kMaxExpansion, and writes the overflow rule inline. The two floors and the two overflow rules are copies of each other.

I'm moving the floor to kUnguardedImageBytes and the comparison to DataCouldFill in the shared header next to CheckedImageBytes. Each reader then passes only its own expansion ratio, 1032 for deflate and 1024 for RLE. I keep the ratios local because they are properties of each format, not of the policy. The explanatory comments move with the shared code. Behaviour should not change: an overflowing product still counts as "could fill", and the floor remains 64 MiB with the same `<=` acceptance in PNG. Tests should check that a truncated large PNG and a truncated large BMP are still refused, that small cut files still load their rows, and that an overflow in the multiplication still lets the image through.